Loading a large RAW model is slow, since the whole file is parsed on one thread. While it loads, the operator cannot stop it, and closing the application has to wait for the read to finish. Reading should use the machine's cores and keep the triangles in the same order as the file. It should also report how many bytes it has read so far. A stop or close request must end it promptly, without publishing a partial model. A model whose triangles all collapse to a single point should be refused with its own message rather than accepted.

Today `CzytajPlik` reads the file in 1 MB chunks into a `pending` buffer and splits lines on LF, CR LF or CR. A CR at the very end of the buffer waits for the next chunk. Each line goes through `ParsujLinie`, which tokenises, converts units and then calls `AktualizujZakres` to widen the member extents. All of this runs on the one worker thread. Nothing asks `Terminated()` or the closing flag during the loop, and nothing records progress. `Execute` publishes whatever list comes back. The result is one slow pass over big files that cannot be interrupted.

To parallelise, the parsing must not touch shared state. `ParsujLinie` is a member that writes `minX_` and the other extents. I will move its body into a free function, `ParseTriangle`, that takes the unit and returns a triangle with no side effects. `ParsujLinie` stays as a thin wrapper that adds `AktualizujZakres`, so existing callers and tests that parse single lines keep their behaviour.

Each block is cut at its last whole line and split into up to `min(8, hardware_concurrency)` pieces. The number of pieces is at most the block's whole lines divided by `BlockBytes / 16` bytes, and every cut is moved forward to the next line end. Each piece collects its own triangles and its own min and max. After joining the threads, I append the pieces in order and fold their extents into the members. Pieces without triangles are skipped so that their infinities do not leak into the extents. Keeping per-piece vectors and merging in order is simpler than a locked shared list, and it preserves the file's order exactly. `BlockBytes` becomes a tunable static so that a test can force many small blocks.

The line-end handling has to survive block and piece boundaries. A block with no line end at all just keeps reading. If the last line end of the data is a lone CR at the very end, its LF may come in the next block, so I step back to the previous line end. Cuts always fall after both characters of a CR LF. At end of file the whole remainder is parsed, including a final line with no ending. Only the last piece at end of file handles that tail, and only if its loop was not stopped. `Object` lines and junk are still skipped.

For stopping, I combine `Terminated()` and `ClosingRequested()` into `StopRequested()`. The line loop consults it every 4096 lines through a shared atomic, so one thread's observation stops all of them. Checks before each block and after each join return early. `Execute` then sets a `Stopped` outcome and returns before touching `ModelTriangles` or `ModelExtents`. The same early return in `Execute` adds the refusal: when the list is non-empty and min equals max on all three axes, the outcome is `Point`, and `ErrorText` uses the "modelPunktowy" text. `bytesRead_` is reset at the start and advanced atomically after each read, so another thread can poll it.

Tests should pin the following. A file of a few thousand lines with mixed endings, object lines, junk and an unterminated last line, read with 4 KB blocks, must give byte-identical triangles in the same order as parsing each line alone. Its extents must match, and the bytes read must equal the file size. A reader terminated beforehand, or run while the application is closing, must end as `Stopped` with no error text and leave the published model and extents untouched. A file whose triangles are all one point must be refused with the new message.